The welcome screen reaches out to the update registry on its own, and it reads the running version from the release header. Because of that, any test or caller that constructs it without passing a check triggers a real network lookup. It also cannot show a chosen version. I want the screen to be told its version and its update check by whoever creates it. With no check given, it should make no lookup at all.

At present welcome::Model falls back to CheckForUpdate when no `check` is passed. CheckForUpdate calls app::update::CheckLatest against release::Version and builds the "↑ Новая версия" banner. View also concatenates release::Version into the header line. So the screen depends on both app/release.h and app/update.h, and a default-constructed model in a test quietly queries the registry. I'll make the screen take the version string and the check function as constructor parameters, both defaulted in the header. Init then returns an empty Cmd when `check_` is null rather than substituting a real check. The banner-building code moves next to CheckLatest as update::UpdateBanner, so it stays in the update module and not in a screen.

The root model's navigate, where it builds the welcome screen, now has to pass release::Version and a lambda calling update::UpdateBanner. That keeps the real behaviour for users. The public CheckForUpdate declaration goes away, so any other callers of it still need a look. With an empty version the header reads "Brimvale AI CLI  v", which is fine for tests. Tests should pin down three things: no Cmd from Init without a check, the header showing the supplied version, and the banner text appearing when the injected check returns something.